User preset files are read from disk, and today nothing makes sure that a damaged or deliberately malformed file is handled well. Such files include deeply nested, huge, or oddly encoded documents up to the largest size a preset file may have. Each one should either be refused, leaving the plugin state untouched, or read with every value kept inside its parameter's limits. This should hold even on a thread with a small stack. Separately, loading a preset that holds out-of-range values such as 1e30 or nan, then saving a new preset, should write the values actually in use and not the damaged ones.

The user preset reader, readUserPresetFile, parses an .orvapreset file and applies its OrvaneState to the processor. The existing RefusedFilesChangeNothing test covers a hand-picked list of bad files, but nothing runs the reader against a whole set of hostile documents at the size cap, kMaxUserPresetFileBytes. Nothing checks the stack depth the parse needs either. A host may call preset loading from a worker thread with little stack, so a recursive parse of deeply nested XML could crash rather than refuse. I want the shared hostile-document table and the small-stack runner from the test support code to drive this reader the same way they probably drive other state readers.

For each document I write the bytes to a file, snapshot observe() and the depth parameter, and read on the small stack. The outcome must match the table's readable flag. Depth must not move in any case, because makeDistinctState sets it and the hostile documents should never set it to a new legal value. A refused document must leave the whole observed state equal. Whatever the reader needs to meet this, such as a nesting bound or a non-recursive walk, goes in the reader or the shared state loader. I still need to check which one owns the parse.

The second gap is subtler. When a preset holds depth="1e30" or sharpness="nan", the loader probably keeps the last good values, 2.0 and 0.5 here, as the ones in use. But the raw attribute strings may stay in the ValueTree that writeUserPresetFile serialises. A later save would then copy the damage into a clean file. The fix belongs where state is applied: the tree has to be rewritten with the values the parameters actually hold, not left holding the attribute text from the file. Doing this on save alone would leave host state saves exposed too. The test calls commitUndoPoint before writing the damaged file, because the undo point is what pushes the current values into the parameter tree. Without it the check could pass by accident.

The test then reads "DAMAGED" by its shown name and saves "Clean". It parses the saved XML and, for depth and sharpness, requires an element with a value attribute whose float equals plain(id). It also requires that the values in use are still exactly 2.0 and 0.5. It compares as float because the parameters are float and the attribute is parsed as a double.